The main loop spins flat out: with nothing pressed and nothing to do, it polls events and calls think() back to back, burning CPU and battery on the handheld. Closing the window or sending SIGTERM is also ignored, so the app has to be killed. The loop should idle when it has no work. It should still react to presses promptly and keep key-repeat in the reader on time. A quit request should end the app the same way the menu's exit entry does.

Today start() calls begin() and then runs run_pass() in a tight loop with nothing between passes. deliver_events() turns key and joystick presses into button codes and drops everything else, SDL_QUIT included. That explains both problems: the busy wait, and the close button doing nothing. I want a rest step between passes. It sleeps unless a pass is needed now. It also skips the sleep when the loop is stopped, and a pass is needed when this is the first pass of a newly entered screen or when an event is already waiting, which I check with SDL_PumpEvents plus a peek. I considered SDL_WaitEvent, but screens such as the reader repeat a held movement without fresh events. So instead each AppState reports how long it can go before think() has work, with "no limit" as the default. The engine caps that at a small idle step, so a press waits at most that long and every screen still thinks regularly.

ReaderState has to override this. While a movement button is held, it returns the time left until the next repeat step, or 0 if that step is overdue. The sleep goes through InputSeam so tests can stub it. SDL_QUIT should call stop(), so the current pass finishes but nothing thinks afterwards. I'll move the quit event out of the test that only checks presses, and add a test for this. It should push a press, then a quit, then another press. It should show that both presses are delivered, the state change still happens, and the engine ends stopped.